The command buttons on the main form (move, delete, entry, leader, paste and return) each carry their own copy of the same on/off toggle logic. The copies have already drifted in small ways, and any fix to the toggling has to be made six times. I want one definition of how a row command (move or delete, with its prompt) toggles and one definition of how a mark or grouping command toggles, shared by every button. User-visible behaviour must stay exactly as it is today, including return enabling the images when it switches on.

Today every click handler spells out its own toggle. Image3Click (move) and Image4Click (delete) share one shape. They note whether their latch was 1 and always call BtnClr. If the latch was on they stop there. Otherwise they draw their face on, show a prompt picture (Image8 or Image5), set CommandState and set the latch to 1. Image6Click and Image7Click, and Image9Click and Image10Click in the other file, share a different shape. If their latch is on, they repaint only their own face off, set CommandState to CommandNone, zero the latch and return without calling BtnClr. Otherwise they call BtnClr, draw the face on, set the command and set the latch. The only real differences are the picture, the latch field, the command value, paste and return zeroing each other's latch, return's ImgEnab call and, for the row commands, the prompt.

The two shapes differ in how they switch off: a full BtnClr against repainting one face. So I will write two helpers rather than one helper with a mode flag. A flag would hide that difference at every call site. Each helper takes the latch by reference as std::int32_t&, so I have to check that all six ButtonOn fields really have that type. The mark/grouping helper returns true when it switched the command on. Image10Click needs that because it calls ImgEnab only on the switch-on path, which is when the current code reaches it.

One point needs care. Image9Click currently also zeroes ReturnButtonOn, and Image10Click zeroes PasteButtonOn, after BtnClr. The helper drops those explicit writes. That is only equivalent if BtnClr already clears both latches, which it probably does, but I have to read BtnClr and confirm it before relying on it. The header needs declarations for both helpers next to DrawCommandFace.

Tests should cover each button clicked once and twice: the CommandState value after each click, the latch value, and that move and delete show their prompt. They should check that switching off a mark/grouping button leaves the other latches untouched, while switching off move or delete clears everything. They should also check that turning paste on after return, or return on after paste, leaves the other latch at 0, and that ImgEnab runs only when return switches on.